When a transfer file is recorded in the journal, the written file is read twice: once to take its SHA-256 and once more to copy it into the archive. For large files that means twice the disk reads. It also leaves room for the recorded hash to describe different bytes than the archived copy holds. The hash kept in the journal should be the hash of exactly the bytes that went into the archive copy, and the file should be read only once.

Today TTransferJournal::Record opens the written file and hashes it in blocks with a local Sha256OfFile helper built on QCryptographicHash. It then seeks back to the start and hands the same QFile to ArchiveTransferFile, which streams it in blocks into the archive directory and returns only the copy's name. Because there are two separate reads, the stored Sha256 and the archived bytes are only assumed to match. If the file changed between the reads, or the second read ran short, the journal would vouch for content it never copied.

ArchiveTransferFile already visits every block it copies, so the natural fix is to feed each block into a SHA-256 there and return the name and the hex digest together, in a small struct with Name and Sha256 fields. That removes the seek and the helper from the journal side, and with it the QCryptographicHash include there. The hash should be lower-case hex, to match what the journal stored before. The copy still has to read from wherever `content` stands to its end, and it must still throw when the read fails.

Callers that only want the name, such as the existing test helper Archive, take `.Name` instead. A new test should archive something larger than one block, say "abc" repeated 100000 times. It should check that the digest equals the one sha256sum gives for those bytes, and that the file under the returned name holds exactly the input. That pins both the multi-block hashing and the name.